While the connect button's loading spinner turns, the app's memory keeps growing, and it grows for as long as a connection attempt lasts. The spinner should animate without leaking. Also, a new connection attempt should show its progress starting from 0%, not from where the last attempt stopped.

Right now updateLoadingIcon runs on each frame of loadingMovie and builds a fresh QIcon from currentPixmap() every time. Each new icon gets new pixmaps in Qt's pixmap cache when it is drawn, so the cache keeps filling for as long as the spinner turns. A movie has a fixed set of frames. I want to keep one icon per frame number in a QVector<QIcon> on the window and make each one the first time that frame comes up. After that the same icon is reused, so its cache entries are reused too. I skip a negative currentFrameNumber(), grow the vector when a frame number is past its end, and fill a slot only while its icon is null.

The window header needs QIcon and QVector, and the implementation file includes QIcon. Separately, stateChanged resets loadButton's text to "0%" on entering StateConnecting from any other state. That covers a new attempt after a refused, cancelled or failed one. A test should check that after many spinner turns the number of distinct icons stays at the frame count, and that a second connect starts at 0%.